The dialog template builder can still write a menu into a template by resource ordinal, but the framework always creates its dialogs without one. Only the tests use that path. It should go, so that templates always carry no menu and this unused code no longer has to be kept up.

Right now BuildDialogTemplate takes a TemplateMenu argument. When the caller asks for ByOrdinal and dialog.menu is non-zero, it writes the menu as an ordinal. Otherwise it writes a zero word. OpenDialogWindow always passes Omitted. ByOrdinal is reached only through the Windows test helpers' TemplateOf and the MenuByOrdinal test. I plan to drop the parameter and always write a single zero word for "no menu". Keeping an option that production never uses would mean keeping the plain-typed menu mirror and a test for behaviour that nothing relies on. The rest of the template stays as it is: the class word, caption, font and controls.

Every caller has to follow. That means OpenDialogWindow, TemplateOf (which loses its Menu parameter) and AllBytesTemplate. I also remove the helpers' ProgramMenu, the MenuItem and MenuPopup types, FindMenu, the Dialog::menu field, and the MenuByOrdinal test. Whether DialogTemplate::menu and the MenuTemplate types are still used elsewhere needs a separate look. The existing placement test, which builds each dialog hidden, should keep passing once its TemplateOf call drops the Menu argument.